When an item in the setup sequence calls for a restart, the handler asks through CLogoff. If the user says yes, CLogoff::Restart starts the shutdown and then calls std::exit(0) straight from the sequencer. Nothing afterwards gets unwound, logged or returned, and tests cannot watch the restart path. Accepting a restart should end the run in an orderly way, with the Windows restart carried out by the application as the process exits.

Today performTrue and performAuto each build a CLogoff on the spot and call AskforReboot. If it returns true they call restartAccepted and then logoff.Restart(), which starts the shutdown and ends the process with std::exit. So any cleanup that follows in these functions, such as the uninstall cleanup on the last item, only runs when the user declines. The question box itself lives in CLogoff and pulls in the language, parser and dialog manager. Elsewhere the handler now ends runs by throwing a SequenceEnd carrying a RunOutcome. It also has askForRestart, which goes through CDlgManager's restart dialog, and restartWindows, which throws an outcome with the restart flag set. CSetupApp::ExitInstance then calls Restart when that flag is set.

I'll route both reboot paths through askForRestart and restartWindows and drop the CLogoff include. Since restartWindows throws, the behaviour matches today: the cleanup branch after it still does not run when the restart is accepted. restartAccepted still runs before the throw, so registry cleanup is unchanged. A test should check that accepting yields an outcome with restartWindows true and exit code 0. It should also check that declining falls through to the uninstall cleanup as before.